When a stored problem is loaded, the subjects read off its whole statement should come from the statement the user sees. That covers the equilibrium constants it gives or asks, and the formation enthalpies and molar entropies in its data lines. Item letters such as "a)" can leave brackets unbalanced, and the stored problem may have more items or different substances than the scratch problem drawn to read it. Neither should change what is read, or stored problems declare the wrong subjects.

More generators now declare subjects by handing a reader function and a text to DeclararLeyendo. Examples are the constants read by DeclararConstantesLeidas and the formulas read from data lines by DeclararEntalpiasFormacion and DeclararEntropiasMolares. When a stored problem is loaded, AsuntosDeLoMostrado draws a scratch problem and has to apply those readers to the matching part of the shown text. When the reader was given the whole statement, that part is the whole shown statement. It must not be cut short or lined up piece by piece against the scratch text. The item letters "a)" close brackets that were never opened, and the shown statement can have an item the scratch one lacks. Either could throw off a match that works by position or by brackets. Whether AsuntosDeLoMostrado already handles this still needs a look.

I pin this down with a small test. A local reader, PedirConstantes, asks one subject for each "K_" it finds. The stored statement uses HI and asks both K_P and K_C. The scratch problem uses NO and asks only K_P. The test first checks that the stored problem declares two asked subjects. It then expects the subjects read from the shown statement and solution, sorted, to equal the stored ones. That result is only possible if the extra K_C item of the stored statement is read.